The document window's Edit menu offers only Undo and Redo. There is no way from the menu or the keyboard to cut, copy, paste, duplicate or delete the selected graphics on the canvas. Users expect the standard shortcuts to work: Cut, Copy and Paste, Ctrl+D to duplicate, and Delete or Backspace to remove. They also expect a "Paste in Place" item that puts graphics back where they were copied from. Its shortcut should follow the platform convention the app delegate already uses for zoom. Without these, moving artwork within or between documents is not practical.

Right now buildMenus gives the Edit menu only Undo and Redo, both tied to the document's undoManager. The canvas itself is gaining clipboard support: cut, copy, paste with an in-place flag, duplicate and deleteSelection on TDGraphicView, plus drag-and-drop. None of it is reachable from the window yet, so the fix is to add those entries under a separator. I capture m_graphicView in a local pointer for the lambdas, the same way the View menu captures it as canvas. Each action just forwards to the view, so selection and undo grouping stay with the view.

The shortcuts need some care. Cut, Copy and Paste use the standard QKeySequence roles. Duplicate has no standard role, so it gets an explicit Ctrl+D. For delete, QKeySequence::Delete alone would miss Backspace, which Mac users expect. I set both Qt::Key_Delete and Qt::Key_Backspace explicitly. "Paste in Place" has no universal key. I register it with the app delegate as MenuItem::PasteAlternative when a delegate exists, just as zoomIn and zoomOut are handled. Otherwise I fall back to setting the shortcut from keyEquivalent(PasteAlternative, false). That means PasteAlternative has to exist in the delegate's enum with a key equivalent, which I still need to check or add. One concern is that Backspace and Delete as window-level shortcuts may compete with text fields in the inspector. That is worth a look, though it depends on where focus sits.

For tests, the pasteboard side is covered separately: copy declares the types in order, and pictures are produced only when read. For this window I'd want to confirm that the Edit menu contains cut, copy, paste, pasteInPlace, duplicate and delete. The delete action should carry both keys, and pasteInPlace should get a non-empty shortcut when no delegate is shared.